The UX measurement starts our program on a private X server that has no session bus. A real desktop session always has one. Without it, Qt tries to bring up a bus of its own when the first window opens, so the start time we report includes work no user ever sees. The start figure also comes from one launch, which makes it noisy. I want the program's start time measured the way a user would meet it, on a desktop that has a session bus, and reported as a median over several launches.

Today the Desktop class brings up Xvfb and openbox and sets DISPLAY, QT_QPA_PLATFORM, HOME and the XDG paths in its environment. No DBUS_SESSION_BUS_ADDRESS is set. measureSkribando launches the program once, times it until the window named "Skribando" is mapped, and stores that one figure in startMs. Only measureFlameshot starts a dbus-daemon, and that bus is private to flameshot: it adds the address to a copy of the desktop environment and terminates the daemon after its rounds.

With no address in our program's environment, Qt tries to start a bus itself when the first window opens. That is part of why our start time is inflated compared with a real session, and it makes the comparison with flameshot uneven, since flameshot has a bus and we do not. Taking a single sample on top of that makes startMs sensitive to whatever else happens during that one launch.

I am moving the bus into Desktop itself, so every process started with desktop.environment() sees the same session bus, the same as on a user's desktop. A startSessionBus helper runs dbus-daemon with --session, --nofork and --print-address=1. It reads stdout until a newline arrives or a waitForReadyRead of 5000 ms fails, and then inserts the trimmed address. If no full line arrives, it sets error_ to "no session bus" and the constructor returns early, the same way the other setup failures are reported. I call it right after DISPLAY and QT_QPA_PLATFORM are set and before HOME and the XDG variables. I could have kept a bus per measurement, as flameshot does now, but then our program would need the same setup copied in, and both programs should share the conditions of one desktop.

Ownership changes as well. bus_ becomes a member declared between xvfb_ and windowManager_. The destructor shuts down windowManager_, then bus_, then xvfb_, using the existing terminate, wait and kill loop that skips processes that are not running. measureFlameshot drops its own dbus-daemon, its "no session bus for flameshot" error and the bus from its cleanup. It now takes the desktop environment unchanged and only terminates and kills its daemon. The error pointer stays in its signature for the other failures it reports.

For the start time I loop over kRounds. Every round after the first kills the previous instance, waits up to 5000 ms for it to finish, and pauses 400 ms before relaunching. Each round waits up to 20000 ms for the palette to be mapped and returns "the palette never appears" on failure. Every round records one sample, and startMs becomes the median of those samples. The last instance is left running, so the drawing phases that follow still use it, and palette holds its mapped event. One edge case: the watcher has to match only the new window's map event and not a leftover from the killed instance. The predicate checks for Mapped and the name, and the pause probably keeps stale events apart, but the watcher's queue semantics still need a look. median takes its vector by value, so the samples are not disturbed.

A test should check that the program launched in the desktop environment sees DBUS_SESSION_BUS_ADDRESS, and that the bus stops when Desktop is destroyed. It should also confirm that flameshot still gets its daemon running on the shared bus, and that startMs is the median of kRounds samples, not the first or last one.